Other windows, such as the admission screen, sometimes need to confirm an employee code and password typed into them. An example is a second clerk vouching for an action. Today the current-user component can only check a password through its own prompt, during log-in or a supervisor check. That check also ties the department test to the log-in's configured department. What's wanted is a way to check a code and password pair passed in from outside. It should accept only an active clerk of the admitting department whose password has been set and matches. The typed password must be wiped afterwards, and the logged-in clerk must not change.

Right now checkPassword does everything in one place. It opens the prompt, takes the password from the window, looks up the account with findAccount, and checks that a stored hash exists and matches through PasswordHash::verify. It then wipes the password and rejects inactive accounts. hasDepartment takes only the account and always compares against the member PasswordDeptCode, and an empty code lets everyone through. Neither piece can be used by a caller that already holds a code and password and has a department rule of its own.

I'll move the lookup, verification and wipe out of checkPassword into a private verifiedAccount(employeeCode, password). It returns the account only when the hash is not null and matches, and it always wipes the password. checkPassword keeps its behaviour by calling it and then checking active. hasDepartment gets an explicit deptCode parameter, and tryLogIn passes PasswordDeptCode, so log-in works as before. I could have pointed PasswordDeptCode at the admitting department for the duration of the check, or copied the query into a second function. Changing shared state is fragile, and a copy would drift from the original, so a parameter is cleaner. The admitting department code becomes a static constant, AdmittingDeptCode, set to "1" here. I expect the admission component will probably need it, and the header says what it means.

The public CheckCredentials(EmployeeCode, Password) takes the password by non-const reference so it can wipe it. If there is no connection it still wipes the password and returns false. Without that, the no-connection path would leave the typed text behind. Otherwise it requires that verifiedAccount succeeds, that the account is active, and that hasDepartment passes with AdmittingDeptCode. It never touches the logged-in account. Because the department is passed explicitly, clearing PasswordDeptCode cannot open the check to every department.

Edge cases to cover: an account with no password chosen yet must fail whether an empty password or a real one is typed, and must not get a hash written for it as a side effect. A code typed in lower case should still match, which should follow from whatever case handling findAccount already does. Callers in the admission code need a look to make sure they pass a mutable QString and don't reuse it afterwards.

Tests should be data-driven. They should cover the right pair, a lower-case code, a wrong password, an unknown code, an inactive clerk, a clerk of another department, and a clerk with no password set, both with and without one typed. Each case should assert that the password is empty afterwards and that EmployeeCode is still the clerk who logged in, with PasswordDeptCode cleared so the log-in rule cannot decide the result. The no-password clerk's stored hash should still be null. A separate test should call the check before any connection exists and confirm it refuses and wipes the password.